The test for "an error in one recalculation does not stop the next" only covers a product-stock failure from the `troca` table, a table read alongside the other jobs. The product stock also reads `pedidoitens`, which is read on the orders' own thread. A failure there is never exercised. If that path let an error escape, broke the shared scan's log line, or kept the quota and the final "CONFERIDO" line from running, no test would notice. The test should confirm the same tolerant behaviour and the same log shape whichever of these product-stock tables is missing.

Today the test builds one RunFixture, registers a company, drops `troca` and `inventario`, and runs. It then checks the log. There must be three "INICIO CONFERENCIA ESTOQUE" lines. Right after the product stock's start line comes a "Leitura conjunta das movimentações interrompida (" line, followed by an "Erro em RecalcularEstoque: " line that names `troca`. Right after the quota's start line comes an "Erro em RecalcularEstoque2: " line that names `inventario`. There must be exactly two "Erro em " lines, exactly one CONFERIDO line carrying the clock's formatted time, and a yield count above zero. The comment on `troca` says only the product stock ledger reads it, so dropping it hits exactly one job.

The gap is that `troca` stands for only one of the ways the product stock reads its data. `pedidoitens` is also read only by the product stock, but it goes through the orders' own thread instead of beside the other reads. An error raised on that thread could take a different route back. It might escape the per-job guard, land in the log at a different position, or come out without the job name. The current test would miss all of that. I want the same contract pinned for both tables.

I could copy the whole test under a second name. But the assertions are identical apart from the table being dropped and the table the stock error must mention, and two copies would drift apart. A loop over the two table names with a SCOPED_TRACE is better: it keeps one body and still reports which case failed. Each iteration builds a fresh RunFixture so nothing leaks between cases. `inventario` stays dropped in both, so the quota failure and the total of two "Erro em " lines stay fixed. The stock error check then looks for `stockTable` in place of the literal `troca`. I'll update the comment to say the loop covers one table read beside the others and one read on the orders' thread.

One catch is that the ASSERT_GT calls now sit inside the loop. In GoogleTest, a fatal failure in the first case returns from the whole test and skips the second. I accept that, since later checks depend on those indices anyway, and the trace shows which table was running.

The test also assumes the shared scan reaches `pedidoitens` and is interrupted there too. That would produce the "Leitura conjunta das movimentações interrompida (" line at `stockStart + 1`, with the stock error at `stockStart + 2`. If the orders' thread reads `pedidoitens` outside the shared scan, the line order may differ. The production side may also need changes so that errors from that thread are caught, logged under the job's name, and put after the interruption line. I still need to look at how the orders' thread reports failures before I can say whether the test passes unchanged.

The test should pin down, for both tables, that all three jobs start and that the stock error names the dropped table. It should also check that the quota error is independent of it, that exactly two errors are logged, that the run still writes its single CONFERIDO line, and that it still yields.